Block calls that run several steps inside one transaction mishandle how each step ends. When a step's verdict is a rollback, the whole open transaction is rolled back. That discards work from earlier calls that was still waiting to be committed, not just the refused step's own work. When the verdict is commit-and-refuse, a failed commit is ignored and the caller only hears the refusal, so it believes data is committed when it is not. A refusal should undo only the refused step's work. A commit failure should always be reported as the call's failure.

Today RunBlockCall runs each step's execute and then switches on the verdict. On Rollback it calls OCITransRollback directly and refuses, which throws away everything open on the connection, including work earlier calls left uncommitted. On CommitAndRefuse it runs the commit through the chain but returns the refusal regardless, so a commit failure is swallowed. The header comment even says "whatever the commit answers". Only the Commit case treats a failed commit as the call's failure.

The send path already has a savepoint type that marks where a call's work begins and can undo back to it. That type is being generalised into a shared CallSavepoint, together with a CommitStep helper, so I use it here. I set a CallSavepoint through the chain under the execute label right before OCIStmtExecute, so a failure to set it stops the step like a failed execute would. A failed execute still breaks with nothing to undo, because it undid itself. On Rollback I call step_start.undo() and refuse. Otherwise I run CommitStep(chain) first, and if it fails I break out so the chain's result is the answer. Only after a successful commit do I refuse for CommitAndRefuse or record the success note for Commit. Wrapping each rollback in a savepoint per step, instead of keeping the raw rollback, is what keeps earlier calls' pending work intact. kCommitLabel becomes unused and goes away. The BlockEnd comments and the RunBlockCall header comment need updating to match.

Tests should check three things. A Rollback verdict after earlier uncommitted work leaves that work in place and removes only the step's rows. A CommitAndRefuse whose commit fails returns the commit failure code rather than -1. A Commit verdict still commits and carries its success note.